The live view cannot run without the main window and its settings dialog. Its polling reads the sensor maker from the dialog's Bosch/Denso radio buttons, watches an integer tag to learn that new settings need sending to the instrument, and checks whether the dialog is visible. It also drives the chart widget's axes, graphs and replots directly. As a result the live view cannot be built or tested against a simulated instrument from a plain window. The live polling should get the sensor maker from the program settings and leave chart details to the chart view, with device behaviour unchanged.

Today `LivePoll::Timer2Timer` checks `*FControls.SettingsTag == 1`. When it is set, it clears the tag and calls `SetSenseMaker` with 1 or 2, depending on which of `SW_BOSCH` or `SW_DENSO` is checked. It reads the maker back from the device only while `SettingsDialog` is not visible. It then pushes the result into the buttons through `SetMakerButtons`, which toggles auto-exclusivity so that an unknown maker can clear both buttons. `SensorSelection` reads those same buttons for `BoschChosen`/`DensoChosen`. So the settings dialog's widgets are the only record of the chosen maker, and every consumer needs pointers to them.

The fix is to let `ProgramSettings` own that state. It needs an apply-pending flag in place of the tag, the chosen `SenseMaker()`, an `Editing()` query in place of dialog visibility, and `ShowSenseMaker(maker)` for reflecting the device's value. `LivePoll` and `SensorSelection` both take a `ProgramSettings&` and stop knowing about radio buttons. I could pass more widget pointers through `LiveControls` instead, but then a test would still have to fake a dialog. With the settings object in the middle, a plain window can stand in. The two `SetSenseMaker` calls now use `SenseMakerBosch`/`SenseMakerDenso` rather than the bare 1 and 2. Since `SenseMaker()` holds a single value, at most one of them fires. `ShowSenseMaker` has to keep the old behaviour for an unknown maker, where neither maker shows as chosen.

The chart side has the same problem. `GraficAdd` grabs the `QCustomPlot` and the curve graph. It sets the x range to `[0, sweep]` or `[t0 - sweep, t0]`. Once `t0 > 1.2 * sweep`, it drops up to `count` of the oldest points so the curve stays at a constant length. Then it calls `addData(..., true)` and a queued replot. I'm moving that into `ChartView` as `SetSweep`, `SlideWindow(t0, sweep, count)`, `AppendCurve` and `Replot`, and the trimming rule has to move over intact. `btPres` and `SenselistClouseUp` also replot directly, so they switch to `Replot()`. The sensor-scale top, the range plus 20%, moves into `ChartView::SensorScaleTop`/`ScaleToSensor`. Setting up the six series, pens and title row also belongs in `ChartView`'s constructor, so a bare `QCustomPlot` in a test gets the same graphs.

The sample decoding is a hand-rolled little-endian `ReadU32`, with the value at offset 0 and the time in ms at offset 4 of each 8-byte record. I'm replacing it with `DecodeChartSample` and `ChartSampleSize` from the readings header, so the layout lives beside the other device formats. The local helper and the `qcustomplot`/`QRadioButton` includes can go.

There are edge cases to keep. `count = size / ChartSampleSize` truncates, so a trailing partial record is ignored and a batch shorter than one record returns early. In compression mode, a first timestamp beyond the sweep still calls `CompressionBeyondSweep` and appends nothing. `MeasuredMax` is still reset when the window slides. Recording hooks still get the raw `value`.

Beyond this file, the constructors of `LivePoll`, `SensorSelection` and `ChartView` now take the settings, so whoever builds them (the live view and probably the main window) must pass it. `SetMakerButtons` disappears from the sensor code, and the dialog presumably has to set the apply flag and `Editing` state itself. That still needs a look.

A test should pin down several things. With no instrument, `Timer2Timer` sends nothing. A pending apply sends one setter with the chosen maker and clears the flag. While editing, the device's maker is not pushed into the settings. A batch with extra trailing bytes yields only whole samples. Past `1.2 * sweep` the curve length stays constant. A missing control such as `SE_Range` is reported when the view is built.